A flat text layer is drawn without its layer's transform: moving or placing the layer does not move the text, so the shadow and position passes disagree with the layer. Flat text should be centred on the layer's origin and follow its placement, and its masks should follow it too.

Today `TextBoxMaterial::TextModelMatrix` returns the list's `PlacementMatrix()` only for non-flat lists. For a flat list it builds just a translation that centres the laid-out text corners on the origin and ignores the placement entirely. That is why translating the layer does nothing to flat text. I'll compose the two for every list type: the placement matrix times a text-to-layer centring matrix. That keeps the centring and adds the layer transform, so flat and 3D text take the same path. The corner computation moves into a helper. For point text boxes the helper also records the laid-out bounds, which the layer side probably needs. Masks lie on the laid-out box centred on the layer's origin, so the mask matrix uses the placement alone rather than the text model matrix.

The shadow/position test has to change with this. With an identity placement, the text is now centred on the view's origin and is probably partly clipped, which would spoil the footprint comparison. So I place the layer at w/2, h/2, and the moved case adds 12 in x. The test should pin down that the footprint follows the layer's translation. Before this, flat text ignored the layer's translation.